Regular-expression searching in the editor compiles the pattern far too often. If the find string is an invalid pattern, every painted line compiles it again, and every Find Next or Find Previous recompiles even a valid pattern. Each repaint also searches every visible line again, even when nothing has changed. On large or slow-to-match texts this makes painting and searching sluggish. A pattern should compile once per find string and options, even when compilation fails. Per-line match marks should be reused until that line, the find string or the search options change.

Right now `PrepareMatcher` returns early only when `matcherReady_` is true and the key and options still match. A pattern that fails to compile leaves `matcherReady_` false, so every later call compiles it again. `MatchesInLine` calls `PrepareMatcher` once per painted line, so a bad regex is compiled once per line on every paint. `Search` also clears `matcherReady_` on entry, so every FindNext and FindPrev recompiles. And `MatchesInLine` returns a fresh vector from `matcher_->Matches` each time, which repeats all the matching work on each repaint.

I'll replace the single flag with two: one saying "prepared for this key and options", and one holding the result. A failed compile is then remembered just like a successful one. The reset at the top of `Search` existed because the options or the regex library might have changed. The options are already part of the comparison, so the remaining trigger is `SetRegexAvailable`. That setter should clear the prepared flag itself, which lets `Search` drop its reset. For the per-line results I'll keep an unordered_map from line number to its match vector, and `MatchesInLine` will return a const reference into it. Lines out of range and a failed matcher return a static empty vector. The reference is only good until the next call, and the header comment must say so; painting code that calls it should probably get a look to confirm it doesn't hold the reference across calls. To keep memory bounded, the map is simply cleared once it holds 1024 entries. That is far more than one screen, so an LRU isn't worth the effort.

Invalidation has to track every way a line's content or number can change. Re-preparing the matcher clears the cache. `AttachLines` and a Reset change clear it too. For an ordinary line edit I erase every entry at or after `change.from.line`, because insertions and deletions shift the lines that follow. A Layout change doesn't alter the text, so the cache survives it.

The test needs a compile counter from the onig binding. With soRegexp set, the invalid pattern "(" and a valid one should each compile exactly once across all lines' `MatchesInLine` calls plus two FindNext calls. After `PutLine` rewrites a line, that line must be searched again and return its new match count.